Database creation is handled by one shared, program-wide object. Its last error, help lines and progress state carry over between unrelated callers: the password check, startup, the settings window, the creation form and the tests. Each creation of an archive should stand on its own, with no state left over from an earlier one.

Today `ControllaPassword` handles a missing file or table by calling `CreazioneDB::Istanza().CreaDB_Click` on the shared instance. It then shows "ESEGUITA CREAZIONE DATABASE" and goes on. That shared instance keeps whatever a previous caller left behind, such as the last error description. So when the settings window asks `DescrizioneUltimoErrore` after its own attempt, the text could come from someone else's run. The tests also go through the same instance, so they can affect each other.

I'm dropping the accessor and building a `CreazioneDB` where it is needed. Here that means a temporary, because this path only creates the archive. It never reads the error description, and it ignores the return value as it did before. `F_Avvio::Form_Load` does the same. `F_Configurazioni::Command2_Click` keeps a local instance so its error text belongs to its own attempt. The creation form gets a member `m_creazione`, and its signal hookups need a close look so they attach to an object that outlives them. The tests should confirm two things: running creation twice leaves the schema unchanged, and old archives still gain their missing fields when each call uses a fresh instance.